Each streaming provider call (Gemini, Claude, OpenAI) keeps its own copy of the same logic. That logic records when the SSE reader or the answer's taker cuts a stream short, so the cut can be reported instead of a network failure. The copies can drift apart. The reader should keep track of this itself, so that every provider reports a stopped stream the same way.

Right now StreamGemini builds a lambda as request.body_sink. The lambda calls reader.Feed, and on failure it saves the error in a local std::optional<Error> named stopped. After DoWithRetry, that saved error is returned before the network result is checked, so a stop by the reader or the taker wins over a send failure. StreamClaude and StreamOpenAI repeat the same lambda and optional word for word. I will move that state into SSEReader. Feed wraps the line parsing and keeps the first error in a stopped_ member. A stopped() accessor exposes it, and Sink() returns a callable that feeds the reader.

Keeping the first error, not the last, matters if the feed is called again after a failure. This may happen because DoWithRetry could retry a request. The order of the checks in each caller stays the same: decoder errors first, then the stop, then the reply. Sink captures this, so the reader must outlive every call through the request's sink, which it does here because the request is sent only within this function. A test should show that stopped() is empty after clean feeds and holds the first handler error after a failure.